The account page does not work well for keyboard and screen-reader users. The name field, the password field and the avatar have no spoken names. The login and logout buttons cannot be pressed with Enter. The page should be usable and understandable without a mouse.

The AccountView constructor sets up the form. It fits the name label's line height and adds shadows to textEditAcc and textEditPass, but it gives these widgets no accessible names. A screen reader therefore announces only the bare widget type. I will give the two fields and lb_icon Vietnamese names, matching the UI language and the names being added across the other views.

For the buttons, the project has a keyboard helper header. In another view it supplies isActivateKey, and I expect it also provides clickOnEnter for push buttons. I will call that helper rather than subclass the buttons or add an event filter here, so this page behaves like the rest. Whether it also covers Return versus keypad Enter still needs a look.

Enter inside the line edits themselves is wired up in UserController, not here. A test should check the accessible names and that Enter on a focused pushButton_login triggers a sign-in.